The sign-in benchmark copies, call by call, the six registration steps that the program's entry point runs at startup. The two lists can drift apart without anyone noticing, so the benchmark may stop matching the real client. Both places need one shared registration sequence to call.

At present the SignInBench constructor repeats the program's startup registration by hand. It calls RegisterControls, RegisterPlanElements, CPlanSaving::Register, CViewPlenvoSuggestion::Register, CPlanPrinter::Register and RegisterPages, and it includes the headers for each. The comment says the aim is to register parts "as the program's entry point registers them". Nothing enforces that. If someone adds a new part to main and forgets the benchmark, the benchmark runs against a client that is set up differently, and nothing fails to warn about it.

I am moving the sequence into one function, RegisterClientParts, declared in app/ClientParts.h, and calling it from both main and the benchmark. The order stays exactly as main has it now. The benchmark then no longer includes the six part headers. It still needs ViewPlenvo, ViewEdit and ViewList, which it probably uses directly. I could have the benchmark include main's source or share a macro, but a plain function is simpler and easy to test. A check should confirm the benchmark still finds the registered pages and controls after it calls RegisterClientParts. The new source file also has to be linked into both targets.